Every exchange with a USBXpress device through the libusb link ends in a slow close. Flushing the receive side always sleeps for a fixed interval before it drops what is buffered. It does this whether or not any bytes are still on their way, and the reader thread only notices a close after its bulk transfer times out. Both delays add up over many short exchanges. The flush should wait only as long as the transfer already in flight needs, and no longer. It must still discard bytes that arrive late. The vendor request codes should also live where other code can share them.

The reader thread in the link loops on libusb_bulk_transfer with a 4096-byte chunk and a 100 ms timeout. It appends whatever arrived to the host buffer under bufferMutex and notifies bufferChanged, but only when got is positive. SI_FlushBuffers, when asked to flush receive, sleeps for kFlushDrain (50 ms) on the injected clock, then takes the lock and clears the buffer and the overrun flag. The sleep is a guess. It exists so that bytes from a transfer already under way land before the clear rather than after it. It is paid in full every time, though, and the close of every exchange goes through it.

What the flush really needs is "the transfer in flight has finished". The reader knows exactly when that happens, so I add a counter, readerCycles. The reader bumps it under the buffer mutex after each bulk transfer returns, whatever the outcome. That means the locked block runs unconditionally, not only when got is positive. The notify goes with it, so a transfer that times out empty still wakes a flush waiting on it. Since got is no longer guarded, I clamp it with std::max(got, 0) before using it as a size. That keeps an odd negative value from turning into a huge unsigned count.

In the flush I take a unique_lock and note readerCycles plus one as the target. I then wait on bufferChanged until the counter reaches it or the device is marked lost, bounded by kFlushDrain. Reading the counter under the lock matters. Any transfer that completes after that point must increment it, so waiting for one more completion covers whatever was in flight when the flush began. If the reader has stopped, for example after an error ends its loop, nothing will ever increment the counter. The 50 ms bound keeps the flush from hanging, and the lost check lets it return early if the device vanished. The wait is on a real condition variable rather than the injected clock, so tests driving a fake clock will probably see different timing; that needs a look.

Because the wait now ends at the next transfer completion, the cost of a flush is bounded by the reader's timeout. So I drop kReaderTimeoutMs from 100 to 10. That also makes the reader notice a close sooner. Shorter timeouts mean more empty wakeups and more notifications, but at 10 ms that is cheap next to a flush that used to cost 50 ms every time. The chunk stays a multiple of the 64-byte packet, and a timeout that brings partial data still keeps it.

Separately, the MCU and CP210x vendor request constants move into a shared usbxpress_requests header under a usbxpress namespace. I pull them in with a using-directive so the call sites keep their names. I need to check that the header defines exactly the same names and values. I also need to check that nothing else in the project defines them too, or the names would clash.

A test should pin down several things. A receive flush drops bytes that a transfer in flight delivers after the flush starts. A flush returns promptly, well under the drain bound, once the reader cycles. A flush still returns within the bound when the reader has stopped, and returns early when the device is lost. Overrun is still set when the host buffer limit is exceeded.